The reference-mask substitution (the one that replaces "%SEQ%" with the sequence and "%ANO%" with the year's last two digits) sits only in the export-process header. So other code that wants to format a process reference has to pull in the whole process and database layer. Make it reachable alongside the other text routines.

Right now aplicarMascara is declared in the export-process header, next to lerContador, proximaSequencia and the counter exception, and it is defined in that module's source. That header includes the database layer. The function is pure string work, though. It copies the mask, replaces every "%SEQ%" with the sequence, and replaces every "%ANO%" with hoje formatted as "yy". It needs nothing from the database.

I'm moving the declaration and the body unchanged into the text-routines unit, alongside ValidarCpf and SomenteAlfanumericos, in namespace vestra. That header now needs QDate. I'm not keeping a wrapper in the process module, because that would leave two homes for one function. Instead, the process header includes the text header, so existing callers that include only the process header keep compiling without edits. Other call sites still need a check for the right include. The behaviour does not change. A test can still check that both tokens are replaced, including repeated occurrences, and that the year uses two digits.